Many Windows tools export lists as UTF-16 without a byte-order mark. We currently read such a file as Windows-1252, so every letter is followed by a NUL. Names come out garbled, and the NUL cuts a row of a data file short. Files like these should decode to the intended text, both LE and BE. Ordinary Windows-1252 files, including ones with a stray NUL byte, must still read exactly as they do now, and files with a mark must keep working. Otherwise, valid exports from common tools silently corrupt our data.

Today decodeText honours a UTF-8 byte-order mark and the two UTF-16 marks, and treats everything else as Windows-1252 through decodeCp1252. A markless UTF-16 file therefore turns "Srv1" into letters with NULs between them. Nothing downstream repairs this, and a NUL stops many readers in the middle of a line. The gap is in the detection step, so that is where I want to fix it, with one shared decision that readTextFile gets through decodeText.

The obvious shortcuts are not good enough. Calling any file with a NUL in it UTF-16 breaks Windows-1252 text that happens to contain one stray NUL. Requiring every other byte to be zero fails on real Western text too: a euro sign is U+20AC, and neither of its bytes is zero. So I count, over the byte pairs, how often the first byte is zero and how often the second is. The file is UTF-16 LE when more than half of the pairs have a zero second byte and fewer have a zero first byte, and BE in the mirrored case. An odd byte count or empty input rules UTF-16 out at once. The strict "fewer" matters: a file of only NUL bytes ties on both sides and stays Windows-1252. A NUL in exactly half of the pairs is not more than half, so it is not enough either.

I will split this into a function that returns the text only when the bytes show their encoding themselves, by a mark or by the zero pattern, and leave decodeText to fall back to Windows-1252. The import code, which currently checks the marks itself before trying UTF-8, probably should ask the same function so that it recognises markless UTF-16 as well. Names that still carry control characters, and INI writes holding a NUL, need a look, because a NUL in a plan row does the same damage.

The test is a table of cases: LE and BE without a mark, a euro sign among Latin letters, a real NUL character inside UTF-16, both marks, plain Windows-1252 with ü and €, an odd byte count, a single stray NUL, NULs in half of the pairs, NULs only, and empty input. I will build the fixtures with QStringEncoder.